When a run is split across processes, each process holds only some of the records. It cannot build the run's alphabet from those records alone, because the symbol codes would differ between processes. To resume a parse, a process also has to index the record behind a loaded one from scratch, re-parsing it even though another process already parsed it. Each process should be able to build the run-wide alphabet from a summary of the whole input. It should also be able to rebuild that record's arrays cheaply from factors shipped by another process, with the memory it needs known in advance.

Right now the alphabet constructor walks the sequences once. In that single loop it marks each byte in a local `seen` table and adds the sizes into `total`, then assigns codes in byte order and derives sigma and the rest. The `seen` table is thrown away afterwards. `index_record` likewise does everything in one body. It resets `r`, codes `seq` into `text` (padded by `text_pad`) and `key` from the arena, computes the span, then parses to get the factors, `count` and `open`, and keeps the factors when `use` is `pairs`.

That shape fails once records are spread across processes. A process with a subset of the records sees a subset of the bytes, so its codes and sigma would not match the others'. The only way it can index a record is to parse it again. The record behind a loaded one is only needed for the arrays a resumed parse reads: text, key, span and factors. It does not need a row's tables, and its factors already exist wherever it was indexed.

For the alphabet, I split the work into two helpers, one collecting the bytes present and one counting the symbols. I add a constructor that takes the byte table and the total, and the sequence constructor delegates to it. The code assignment and sigma clamp then live in one place, and both paths yield the same alphabet by construction. I also store `seen` as a member so a process can send it to others. I considered having callers pass a fake list of sequences covering every byte, but that would get `total` wrong and would be awkward.

For indexing, I move the coding of `text` and `key` into a file-local `code_text`. `index_record` keeps its order of reset, `n`, coding and span, then parses. A new `index_behind` resets, codes, sets the span, and then calls `unpack_factors`. That call takes `count`, `open` and the factor arrays from the packed bytes and throws `std::invalid_argument` if they belong to a record of another length. Its arena need is `behind_bytes`: the text plus `text_pad`, four bytes a symbol for `key`, `factor_bytes(n)`, and 3·64 bytes of slack. I clamp `n` at zero. I still need to check that the slack covers the alignment of every take this path makes, since `unpack_factors` takes twice after the text and key. The memory check also changes to take the pass's byte figure as a function of the thread count, probably so this extra cost can be folded in. Its callers need updating.

Tests should pin down several things. The alphabet built from `seen` and `total` must match the one built from the sequences in `code`, `sigma`, `k` and `power`. `index_behind`, given `pack_factors` of a record from `index_record`, must reproduce its text, key, span, count, open and factors, in both the wide and the escape form, and for an empty record. Its arena use must stay within `behind_bytes`. Packed bytes from a record of a different length must be refused.